The same code-point-to-UTF-8 encoding is copied into several places: the footer parser, the string utilities and the Jet string encoder. The copies have already drifted, since only the Jet one maps surrogates and values above U+10FFFF to U+FFFD. We want one shared encoding routine so that every caller produces identical, well-formed UTF-8.

FooterParser::AppendUtf8 currently branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes. Nothing in it checks for surrogates or values above 0x10FFFF. AppendCodePoint in the string utilities is a byte-for-byte copy. The Jet Encode loop has the same branches but first replaces surrogates and values past 0x10FFFF with 0xFFFD. Three copies of one algorithm, with only one of them guarded, is exactly how this kind of drift happens. I'll put a single encoder in the db layer, since the Jet code already lives under db, and have each site delegate to it. I'm keeping FooterParser::AppendUtf8 as a thin wrapper that casts uint32_t to char32_t, so its callers stay as they are.

The shared encoder probably needs to take over the Jet replacement rule, or Encode loses it. That means the footer parser and AppendCodePoint would now also turn lone surrogates and out-of-range values into U+FFFD. This is worth checking against the footer parser's \u handling, which already treats a lone surrogate specially. Tests should pin down the one-to-four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, a surrogate, and 0x110000.